The LaTeX output of a problem puts user text inside \text{...} exactly as given. This covers the problem name, constraint and penalty row names, and decision-variable descriptions. A name such as "max_profit" or a description with "%" or "&" therefore breaks the rendering in LaTeX and KaTeX, for example in a notebook display. Those characters should come out as literal text while every other character stays as it is.

Today to_latex writes p.name directly after "\text{". append_row, which builds the constraint and penalty rows, does the same with the row name. append_var_line does the same with *v.description. Any LaTeX special character in those strings is therefore read as markup. An underscore becomes a subscript error in text mode, "%" comments out the rest of the line, "&" breaks the array columns, and "$", "#", "{", "}", "~", "^" and backslash all misbehave too. The fix is one escaping helper applied at each of the three sites. I want it declared in the header because other code may need it. The constraint_latex_row comment should also say that the name is escaped.

I escape "_ % & # $ { }" with a leading backslash. For "~", "^" and "\" the backslash form means something else in text mode, so I use \textasciitilde{}, \textasciicircum{} and \textbackslash{} instead. The trailing braces keep a following letter from merging into the command name. I leave every other character untouched and do no unicode handling. The helper appends into the existing out string rather than returning a new one, which matches how these builders already work. Custom LaTeX text that the user gives on purpose must stay unescaped, so I leave it alone. Tests should check a problem name, a constraint name and a description containing each special character, and confirm that plain text passes through unchanged.